Today the command-line backup refuses to run whenever any window of the program is open, because both use the one-instance lock. A window on a different settings file blocks a cron backup for nothing. Meanwhile a backup already running on a settings file does not stop a window from starting on that same file and writing over it. The wanted behaviour: a window and a backup exclude each other only when they share a settings file. The window should refuse to start while that file's backup runs, tell the user why, and leave nothing locked behind.

Right now the backup command takes the one-instance lock "PLOVA-Kw" and gives up with 75 while a window holds it. That guard is too broad and also aims at the wrong thing. What actually needs protecting is the settings file, not the session. So I want the window to hold the lock that sits beside its settings file for the whole time it runs. It takes that lock in InitInstance and drops it in ExitInstance. The CLI then checks that same per-file lock and no longer looks at the mutex. If the window can't get the lock, because a backup on that file already has it, InitInstance returns false, shows the kSettingsBusy prompt, and creates no settings file. It also has to give back everything it took on the way, including the one-instance lock. Otherwise the refused start would leave the next launch blocked.

In the app tests I want to check several things. First, with a lockBeside(ini) held, a start fails with exactly one prompt, no ini file exists afterwards, and the SingleInstanceLock is free again. Second, while the window runs, lockBeside(ini) reports Busy. Third, a lock beside some other ini in the same folder is still free. Fourth, after ExitInstance the ini's lock can be taken again. The CLI tests change to match: a window on a different settings file, or a bare session mutex, no longer blocks the backup. I'll probably also need to check where the CLI's busy exit code and its message are defined now.